The editor hook that writes a dialog's confirmed values into an object's slot is called "Apply", which reads as if it applied the whole change to the card. It only fills the slot of a trial copy. It should get a name that says exactly that, with no change in behaviour.

In the base editor, the confirmation loop copies the card into `tried`, takes the slot for `id`, and passes it to the pure virtual `Apply` with the values and `isNew`. The result decides the outcome: `Refused` gives `std::nullopt`, `AskAgain` goes round the loop again, and `Done` carries on. The declaration's comment already says the hook "writes confirmed values into the slot of the copy". The name `Apply` promises more than that, and it blurs the line between this per-slot step and the confirmation as a whole, including `Follow`. I'm renaming it `WriteInto` rather than rewording the comment, because the name is what readers of the subclasses see.

The signature and the return type `Applied` stay the same. Only the name changes. Every override has to be renamed in the same change: `FrameEditor`, `TextBlockEditor`, `OneLineTextEditor` and `PictureEditor`, in both their headers and their definitions. Each declaration carries `override`, so the compiler will reject any override I miss. Any other subclass still needs a look. Existing tests should pass unchanged. They should go on pinning down that a refused write leaves the card untouched and that `AskAgain` re-prompts.